When the brush outline is showing over the picture and the user turns the mouse wheel to change the brush size, the outline on the display does not reflect the new size right away. It should redraw straight after each wheel step at the updated diameter. A Ctrl+wheel step, which changes transparency instead, should redraw the outline at the unchanged size. Without this, the user cannot see how large the brush has become until the pointer moves, which defeats the point of adjusting size with the wheel.

The existing tests cover the outline being drawn on the display only, erased when the pointer moves, and cleared by RestoreCleanDisplay. The wheel handler changes BrushSettings().Brush.Wielkosc, or Przezroczystosc when Ctrl is held, but the outline is probably only refreshed on pointer motion. After a wheel turn the display likely still shows the ring drawn at the old size. The fix is for the wheel path to erase the current outline and draw it again at the cursor position with the new settings, reusing the move handler's drawing rather than waiting for a synthetic move. I still need to check how Turn maps to the handler and where the last pointer position is stored.

To test this without depending on exact pixels, I measure the ring. I add a RingRadii helper that scans every display pixel that differs from Doc().WorkImage and returns the minimum and maximum distance from the cursor. With a brush of size 20 at (100, 100) on a white 300 by 200 image, the ring should lie between 18.5 and 22. Two plain wheel steps should bring Wielkosc to 28, which implies steps of 4, and the ring should then lie between 26.5 and 30. This also checks that the old ring is gone, because any leftover pixels near radius 20 would pull the minimum below 26.5.

A Ctrl wheel step should set Przezroczystosc to 96 and leave the ring at the same radii. That guards against the transparency branch skipping the redraw, and against it drawing at a stale size. The test also needs algorithm and tuple for std::min, std::max and std::tie.